A script driving the client from the command line has to sit through the client's idle time in real seconds. That covers a toast hiding after a second, a next screen shown after a moment, and transitions. Scripted runs are slow as a result. The run loop should offer a clock that follows real time but can be moved forward on demand, so these waits pass at once. Code on the loop should still see the time as having passed. Another thread should also be able to nudge a waiting loop to recheck its condition without posting work.

Today, waitForWork uses the first delayed task's time point directly as a real deadline. Its wait predicate compares that task against std::chrono::steady_clock::now(). This only holds when the loop's clock is the real one. I want a clock that reads steady time plus an accumulated offset, kept in an atomic so skip() can be called from any thread, and that ignores negative spans so time never runs back. With that clock, the due time has to be translated. The real deadline becomes the real now plus the gap between the task's time and m_clock->now(), and the predicate compares against m_clock->now(). Otherwise a skip would leave the loop sleeping until the old real deadline. For RealClock the offset is zero, so nothing changes there. The manual-clock branch stays as it is.

A skip from another thread does not post anything, so a waiting loop would not notice it. For that I add wake(). It sets m_woken under the mutex and calls wakeWaiters, the same as quit(). The predicate accepts m_woken, and the flag is cleared after the wait. A wake that arrives with no one waiting is therefore kept for the next wait rather than lost. The header needs the new class, useSkippingClock, and the flag. Tests should show that a task due after a skipped span runs promptly while later timers stay pending. They should also restore the real clock in teardown.